Parameter logging in the symmetric-cipher entry points is written out by hand, one call per argument. Each file also carries its own copy of the handle-to-number conversion, and each call site has to remember to guard a hex dump against a null buffer. The rest of the library is moving to a single declarative way of logging a function's parameters. This file should use it too, so that log output is uniform and the duplicated helpers go away. The internal MAC routine has also been renamed, and the calls into it need to follow.

Today LogStart, which the cipher and MAC entry points here use, logs each argument on its own line of code. It logs hKeyHandle through a file-local HandleNumber that casts the pointer through uintptr_t to uint32_t. It logs uiAlgID as a number and dumps the data buffer with LogHex, passing `data ? length : 0` so a null pointer never gets read. Then it logs the length as a number. The other SDF files (ECC sign/verify, key agreement) are being switched to c.LogParams with brace-initialised entries, and those entries take a pointer and a length directly with no null guard at the call site. I infer that the entry type handles null itself, and that HandleNumber now lives in a shared header, since I'm dropping the local copy but still calling it.

I'll fold the handle and algorithm ID into one LogParams call, and the data buffer and its length into a second. The IV line stays as a separate LogHex, because its length is computed with strnlen bounded by IvLogBound(algId). That doesn't fit the simple pointer-plus-length form, and splitting the calls keeps the IV in its original position among the logged values. I need to confirm that a pointer-plus-length entry logs nothing, or an empty dump, when the pointer is null. Otherwise dropping the `data ?` guard would read through null.

Separately, the internal MAC helper is now CalculateMAC, defined through the QUOR_INTERNAL macro, so the call in SDF_CalculateMAC's piece loop must use that name. A test should check that the log output for an encrypt and a MAC call keeps its field names and order. It should also check that a null data pointer with a nonzero length still logs without crashing.